The data window decides on its own what recording it shows. The window set has to hand it each finished download and each opened file, and it keeps its own decoding memory between openings. It also repeats the session's "no se puede abrir un archivo mientras se descargan datos" check. The current recording, meaning the last whole download or whatever was opened last, should belong to the session. That gives one source of truth for the data window and anything else that needs it.

Today the DataWindow holds a Download, a dump form, an optional saved Recording and a DumpMemory. WindowSet feeds it through setDownload after a download and setSavedFile after openSavedFile or keptDownload. LoggerSession::openSavedFile and keptDownload are const: they only parse and return. The refusal to open a file while the link is in download mode is written twice, once in the session and once in WindowSet::askAndOpenFile. As a result the session never knows what the user is looking at, and the window's state depends on which caller remembered to push it.

I will give LoggerSession a CurrentRecording member exposed through current(). openSavedFile and the renamed openKeptDownload become non-const and set it. keep() sets the dump only when outcome.whole(), so a partial download does not replace the current recording until it is opened as a kept file. I will split the download-mode check into refuseWhileDownloading() so WindowSet can call it before showing the file dialog instead of copying the text. DataWindow then takes a reference to the session's CurrentRecording and calls open() in rebuild. The decoding memory (rate text, month lengths) probably moves into CurrentRecording. The recording's error field appears as damage. Tests should check these points. An empty dump leaves the current recording unchanged. A partial download does not become current until it is opened. Opening a file during a download throws before the current recording changes. Repeated openings still carry the decode memory forward.